When folio-pack prints names that come from a package or its settings, it writes them raw. This covers entry names in the listing, entry names in extract and verify errors, and the start page in the verify warning. A name holding control characters, line breaks, C1 codes, bidi marks or lone surrogates can scramble the terminal, split one line into several, or make the text appear to say something it doesn't. Such names should be shown in a visible, escaped form. Ordinary text, including characters beyond U+FFFF, should still print as it is, so every report line is faithful and unambiguous.

Today List, Extract and Verify pass UTF-16 names through Utf16ToUtf8 and write the result straight into output lines and EPackError messages. An entry name is whatever the archive says it is, and so is the DirName/IndexHtml pair read from settings. A name with a newline, an escape sequence or a right-to-left override therefore reaches the terminal as live control text. Lone surrogates can't even be represented honestly in UTF-8. The conversion itself is fine. What's missing is a step that turns the name into something shown.

I'm replacing each of these call sites with ShownText, a shared helper that converts to UTF-8 but escapes the troublesome units. The backslash becomes a doubled backslash, so escapes can't be confused with literal text. \n, \r and \t get their usual names. Other C0 codes and DEL become \xHH. C1 codes, U+2028/U+2029, bidi controls and unpaired surrogates become \uHHHH. A valid surrogate pair is left alone. I could sanitize only at the list printout, but the same names flow into exception text and warnings. One helper in the text utilities keeps every path consistent. The same call fits the settings checker's ID and unknown-key messages and Build's start-page warning, which converts its UTF-8 name to UTF-16 first.

For edge cases, a high surrogate at the very end of the name, or one followed by something other than a low surrogate, must be escaped. A low surrogate that stands alone must be escaped too. Plain runs are flushed in one piece so conversion stays cheap. Tests should check the following: a name with an embedded newline lists on one line as "\n"; a U+202E shows as \u202e; a lone surrogate shows as \ud800; an emoji and ordinary accented letters pass through unchanged; and a literal backslash is doubled. The missing-entry error in Extract should quote the escaped form.